Some of the C++ sources no longer match the project's clang-format configuration. This shows up in brace-initialized stat structs and in a long symlink assertion in the storage-usage test. Reformat so the sources match what the formatter produces. That way a format check passes and later edits don't carry unrelated whitespace noise.

In this test file the `duBytes` helper declares `struct stat st{};` on a single line. The symlink `ASSERT_EQ` in the walk test also packs both encoded paths onto one long line, while the neighbouring symlink assertion already puts each argument on its own line. The formatter wants the opening brace of an empty brace-initialized struct on its own line, giving `struct stat st` and then `{};`. It also wants the two `::symlink` arguments split and aligned under the open parenthesis, with `0);` closing the assertion as before. This is purely a layout change. The logic and values stay the same, including the `du -sb` call, the 10000 ms wait, the `lstat` size subtraction and the expected return of 0.

I'm running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from the tool's output, and the same pattern appears elsewhere, for example the `statvfs` and `fstatat` structs in the storage-usage code. The only check needed is that the tests still build and pass unchanged.